The fast decoding loop for compressed runs does not copy matches as it decodes them. It holds several pending match copies and prefetches their sources first, hoping to overlap cache misses in the 2 MiB window with decoding. In practice the bookkeeping costs more than the waiting it saves, so decompression is slower than it would be with immediate copies. This extra machinery also needs a per-pass guard so that stores never land on bytes a waiting wrapped copy still has to read. Decoding should do each match copy at once, with output that stays byte-identical.

Today the bulk loop builds a CopyQueue over the window. Every in-window match, whether its source lies below p or wrapped round to 16 or more bytes above it, is pushed into an eight-deep ring. Push prefetches the source, runs the oldest copy when the ring is full, and lowers readsFrom_ when the source is above the destination. At the top of each pass the loop compares p + kOutputMargin against ReadsFrom() and flushes if this pass could store onto bytes a waiting wrapped copy still reads. CopyWrapped flushes first, the loop end flushes, and the destructor flushes again.

All of this exists only to hide source misses. The loop already runs tightly: a refill, up to three literals, and table-driven slot and extra bits. Against that, the queue's costs are a per-pass compare, the modulo indexing, stores into and loads from the pending array, the min update, and flush branches. Together they outweigh the overlap the prefetch buys. So my plan is to drop the queue entirely and call CopyBackward directly at the point of decoding. I also considered keeping the queue and shrinking kDepth, or prefetching without deferring. Neither removes the real cost, which is keeping copies in flight and guarding against them. A prefetch issued just before the copy that reads the same line gains nothing.

The correctness argument gets simpler. With copies immediate, every store happens in order, so there is nothing waiting that a literal or a later match could overwrite. The ReadsFrom check and every Flush call go away. The one constraint left is the one CopyBackward already has on its own: for a wrapped source, the source must start at least 16 bytes after the destination. Its forward 16-byte chunks then never read a byte the copy itself has just written. That note used to sit on CopyQueue::Run. I will move it to the wrapped branch, and widen CopyBackward's header comment so it names both accepted cases: a source before the destination at or past 257, and a wrapped source 16 or more bytes after it. I will also leave a short comment saying why copies are done at once, so nobody brings the queue back without measuring.

The branch conditions stay as they are. The likely case is src < p. The wrapped case requires src >= p + 16 and either src + length <= unwritten or unwritten >= size. Any other src > p goes to CopyWrapped, and src == p is a whole-window distance that leaves the bytes as they are. The CopyWrapped branch no longer needs a flush in front of it, because nothing is pending. I should probably check that no other code refers to CopyQueue or kDepth, and whether any headers were included only for std::min here. If they were, I can leave the includes alone or drop them after checking.

Edge cases worth thinking through are short matches right after long ones, wrapped matches close to the window end, and runs that end with outputLimit or inputLimit in the middle of a pass. Before this change, the final Flush drained copies at that point. Now every copy is already done by the time the loop exits, so bits.Store and the r0 to r2 write-back see a fully written window.

For tests, round-trip decoding must stay byte-identical on inputs that use many long-distance matches across a full 2 MiB window. The inputs should include wrapped sources exactly 16 bytes above the destination, sources inside the margin where the old flush guard used to fire, and whole-window distances. A benchmark on large, match-heavy inputs should confirm the speedup that motivates the change.